Programming a selector leaves no lasting trace today. Each programming attempt, successful or failed, should be recorded in a production log. The record should note whether the image was edited and why an attempt failed, for example when the selector gives no answer. If the log cannot be written, the operator should be told once, not on every programming. The logging failure must not turn a successful programming into a failed one.

The core already drives programming through mnuProgram_Click, an optional completion callback and the link run loop. Nothing keeps a record of each run. I want a production log that the core owns and can read back, with one row per programming. The row's fields need to carry the image's origin, such as "image" for an edited image versus a stock source, an empty detail and the outcome word "programmed". A failure gets its reason in the outcome column, such as "no answer" when the selector stays silent. Probably the log appends a CSV-like file and exposes entries() and path() so a test can read it back.

The main decision is how to handle a write failure. I keep logging separate from the programming's outcome. The completion callback must still report true, so an unwritable log cannot look like a bad selector. The operator still needs to know, so I add a productionLogFailed signal and a status text starting "Can not write the production log". To avoid repeating it on every run, I emit it only the first time a write fails. Whether that latch resets after a successful write still needs deciding. The test edits a money value, programs once and then makes five requests silent to force a failure. It then swaps the log file for a directory and programs twice, expecting success both times and exactly one signal.